The DC meter owner keeps its worker thread and reader on the heap behind guarded pointers that go null once the thread finishes. Every caller must null-check them, and the owner tracks start/stop by hand. The CCU owner now handles this through shared lifecycle code. The DC meter owner should follow the same model: the thread and reader always exist, and start, stop and teardown behave and are ordered the same way in both owners.

Today the owner holds `RS485_DCMeter_Thread` and `dc_meter1` as `QPointer`s, which are cleared when the objects go away with the finished thread. A `m_startable` flag makes `start()` work only once and never after `stop()`. So the reader can vanish under callers, and this owner has its own start/stop logic next to the CCU owner's. I will make the thread and a `DC_Meter` plain members. The reader is built with `1`; I still need to check what that argument means in the constructor. I will replace the flag with the same `WorkerThread` member the CCU owner uses, declared after the thread and the reader. Members are destroyed in reverse order, so it ends the thread before either is destroyed. Holding the reader by value needs the full `dc_meter.h` include instead of the forward declaration, and `QPointer` goes.

The source file has to build that member from the thread, the reader, the 3 s poll timer and the reader's slots, and route the destructor, `start()` and `stop()` through it. I still need to look at whether `DC_Meter` has a halt flag like `RS232_CCU::m_halted`, and whether any caller dereferences `dc_meter1` through `->` or null-checks it. A test should pin these down: a second `start()` and a `start()` after `stop()` both do nothing; `stop()` deletes the poll timer; destroying a running owner waits for its thread.